The test that refuses a second desk start on the same folder is flaky on a loaded machine. It assumes the first desk has finished saving after a fixed 500 ms pause. If a late save lands after the snapshot, the "touches nothing" check fails wrongly. The snapshot should be taken only once the first desk has really stopped writing.

Right now the test waits for the "done" file, sleeps a flat 500 ms, and then snapshots the 小说数据 folder. It does this on the assumption that the 100 ms save tick has already fired. On a slow or busy machine that tick, or the one after it, can still write after the snapshot. The test then blames the second start for a change it did not make. A longer fixed sleep would only push the race further out and slow every run.

I'll poll instead. I take a snapshot, re-snapshot every 20 ms, and reset a settle clock whenever the contents differ. I stop once nothing has changed for 400 ms, which covers several ticks. That is measured with MonotonicMs, so it does not depend on wall-clock jumps. A 20 s deadline turns a desk that never stops writing into a clear failure message rather than a hang. The comparison after the second start stays as it was. The other file is probably hardening a similar fixed qWait, using the desk's own timers.